Now that thumbnail frames are kept as JPEG bytes, every repaint of the photo thumbnail grid decodes the full picture of each visible cell again, so drawing and scrolling get slow. Repaints should be cheap and memory bounded, and the cells must look exactly as they do today.

Today Compose is const. For every visible cell it takes the item's Bitmap() and stretches it into the cell rectangle with a plain pixel stretch. With JPEG-backed items, Bitmap() decodes the stored bytes on each call, so each paint decodes every visible frame at full size. Caching the decoded full pictures would bring back the memory that keeping JPEG bytes saves. So I keep only cell-sized copies in a QCache sized in bytes. Each copy is the picture stretched into a cell at the painter's device pixel ratio, over BackgroundColor in RGB32, the same as drawing it straight into the buffer. Compose then draws each copy at the cell origin.

Copies are keyed by the item's BitmapKey, not by index, so a replaced picture never shows a stale copy. I clear the whole cache when the cell size or ratio changes. Items without a picture give a null image. A copy costing more than the cache limit is not inserted but is still returned. Compose stops being const. A test should compare every pixel against stretching the full pictures, for large, small and odd sizes, after a resize or picture change and in a partial repaint.